Removing a program can try one method after another. Each try and each wait for the program to vanish has its own time limit, so a stubborn program can hold the whole removal for a very long time. The full chain of attempts needs one overall time cap. When the cap is hit, the removal should stop and tell the user in Hebrew how much time passed and that no further methods will be tried.

Today SmartUninstaller::runLine hands runStreamed the full timings.streamedRunLimit on every attempt. gone() sets its deadline from the whole wait it receives. The custom command, the AnyDesk route and the registry route each bring a fresh budget, so the total time grows with the number of methods. I will keep one chain end point, m_chainEnd, on the steady clock. A helper gives whatever time is left, clamped between zero and the caller's own limit, and both runLine and gone pass their limits through it. That way a single run never gets more than it used to, and the sum across methods cannot pass the chain limit (uninstallChainLimit in Timings).

When time runs out, the "method failed" lines would be misleading, so each try reports failure only while the chain limit has not been reached. In its place one message gives the span. The span is whole minutes, or seconds for limits under a minute, and the result is kExitTimedOut. The Hebrew strings for the message, the minutes and the seconds belong in this texts header. Tests should check that a run started with little time left gets a shortened limit. They should also check that after the deadline no further method is tried, that the single limit message appears without the per-method failure lines, and that a limit under a minute is shown in seconds.